The studio benchmark opens its video through a default frame reader, while camdrift-studio now opens sources with the run's chosen reader and the OpenCV fallback. The benchmark's timings therefore describe a decode path the studio no longer uses. It should open frames exactly as the studio does, so that its numbers reflect what a user of the studio actually waits for.

In main, the benchmark calls camdrift::openFramesByNumber(video) with only a path, and it does so twice. The first call opens the source it times end to end. The second opens the bare source, which is timed alone so the page's kept decode doesn't hide the cost. The studio server now passes a VideoIo and an OpenCV loader to openFramesByNumber, and the test fixture passes VideoIo::Libav with linkedOpenCvVideoIo. The one-argument form is therefore probably no longer the path the studio takes, and the benchmark would be measuring something else.

I'll add one small helper, openFrames, that names the studio's choice: VideoIo::Libav with linkedOpenCvVideoIo, since the benchmark links OpenCV rather than loading the module. Both opens go through it so the two sources can't drift apart. I could read CAMDRIFT_VIDEO_IO the way serve does, but a fixed Libav reader keeps the measurements comparable between runs. If the open fails, the existing "can't open" check still applies. The fixture already uses the same arguments, and studio_frames_test covers correct frame order.